Group-table import, restore and the record and package imports each decide on their own whether a chosen file is missing, is the open database itself, or is not a database, and each carries its own copy of the wording. The same judgement and the same refusal messages should hold wherever a file is chosen, so these paths cannot drift apart as they change.

Today ImportGroupTablesFrom runs three checks inline. First, fs::is_regular_file on the path fails and it reports that the chosen file does not exist. Second, files::SameExistingFile matches session.DatabasePath() and it refuses to import from itself. Third, db::HasPlainHeader fails and it says the file is not a database. RestoreFrom repeats the same sequence with its own endings, and the record and package imports have their own copies, including a local byte sniff that tells a reporting package apart. The intake now classifies a chosen file as missing, the open database, a plain database, a package, or other, and provides the shared missing text along with builders for the open-database and not-a-database messages. So I switch on that result here and keep only this function's own ending for each message.

Behaviour here should stay the same. A package has no plain header, so it falls into the not-a-database refusal together with Other, just as it did before. Only PlainDatabase continues on to the tables.empty() check and the import. A test should pin each outcome: a missing path, the open database's own path, a package-marked file, an arbitrary file and a valid database. Each should give the same text as before. Once this is done, I still need to check whether this file's filesystem, system_error and header includes are still used.